The capture sink test harness has two gaps. When a test sets it to complete on end-of-stream, a failing EC_COMPLETE notification makes EndOfStream return that failure to the upstream filter, so the filter under test sees an error it didn't cause. Tests also have no way to discard the captured file contents between phases. EndOfStream should succeed whatever the notification returns, and tests should be able to reset the captured file the same way they already reset samples.

Right now CapturePin::EndOfStream records the end-of-stream count and wakes waiters. If completeOnEndOfStream is set, it returns whatever sink_->NotifyEvent(EC_COMPLETE, ...) returns. If the sink isn't in a graph, or the graph's event sink rejects the event, that HRESULT goes back to the upstream pin. A test could then fail on the filter's end-of-stream path when the problem is really in the harness. A renderer-like sink should report the event and still accept the end of stream. So I'll keep the NotifyEvent call under the same condition and always return S_OK. The state bookkeeping and the notify_all already happen before that point, so nothing else moves.

For the second gap, ClearSamples takes mutex_ and clears samples_ plus the flush and end-of-stream markers. It doesn't touch file_. I'll add a ClearFile that takes the same lock and clears only file_, keeping the counts as ClearSamples does. I'll declare it next to ClearSamples and update the header comment. A test should check two things. First, EndOfStream returns S_OK with completeOnEndOfStream set even when the event can't be delivered. Second, file content written after ClearFile starts from empty.